The watermark date code no longer matches the project's formatter settings. The ordering of the standard headers, the alignment of a trailing comment, and the indentation of a continued line are all off. Running the formatter therefore rewrites this file and produces noisy unrelated churn. The file should come out unchanged when the formatter runs, with no change in behaviour.

In this file the include of cwchar comes before ctime, which breaks alphabetical order for the standard headers. The comment after the year-first check in LongDatePattern is not aligned to the column used by the comment on the return just above it. In ParseExifDate, the continuation of the end_of_month_day call is indented one column deeper than the formatter wants. None of these affect what compiles or runs. The date-pattern choices and the EXIF day-of-month bound check keep the same conditions and the same results.

I want to run the project's formatter over this file instead of hand-editing it, so the output matches exactly what the tool produces. The same pass probably reformats other files too: the preset code, the benchmark image generator, the tests and the option header with its comment columns. I'll keep this file to whitespace and include order only. Since nothing observable changes, no new test is needed. The existing date tests should still pass as they are, and running the formatter again on this file should produce no changes.